When a machine's turn breaks during an operation, the device windows tell the operator in a small message box. The note opens with the lost database connection and gives the terminal's state (enabled again at a given time, or still disabled and taking no punches) only several sentences later. In a box a few lines tall, the operator must scroll to learn whether the terminal takes punches. In a window scrolled sideways, the box's scroll bar can also sit out of view. The state should come within the lines the box shows for every outcome, and the scroll bar should stay in sight.

The layout check for the broken-turn outcome works from one hand-written string, `kBrokenTurnOutcome`. It is the Data Download erase's longest note, the one where the workstation's former session still has the machine. The check asks only two things: that the text does not run past its box, and that the box is at least three lines tall. The string copies the wording out of `DeviceLink`, so reordering that wording would leave the test checking a sentence the application no longer writes. It also says nothing about where in the note the machine's state falls, and that is what the operator needs to see first.

The note is being reordered so the state opens it ("The machine was enabled again at …", "The machine stays disabled …", "may stay disabled …"), with the lost-connection sentence after it. To test that against the real wording, I want the text for each outcome from `DeviceLink` itself. I will make `AfterBreak` and a static `brokenTurnText(afterBreak, leftDisabled, enabledAt, waitedForServer)` public, and have `brokenTurnNote()` call it. The test then builds every outcome: HeldByFormerSession, HeldElsewhere, Unknown, EnableFailed and HeldAgain. NotAsked is left out because a break always asks for the enable. Each outcome gets the window's "Deletion Fail. Please Try Again." prefix and "The punches stay on the machine." suffix. Only HeldByFormerSession also gets the former-session sentence. The time is fixed at 09:07:45, and leftDisabled and waitedForServer are both true. The list starts with the HeldByFormerSession outcome, so `kBrokenTurnOutcome` can stay as the first entry and the existing fit checks go on using the longest note.

To find where the state ends, I will use a regular expression that matches "enabled again at" followed by a hh:mm:ss time, or "stays? disabled". The optional "s" covers EnableFailed's "may stay disabled". I will assert the match end is positive, so a wording change fails loudly instead of passing quietly. To find which wrapped line that character lands on, I will lay the text out with `QTextLayout` in the label's font, using word wrap at the label's `contentsRect().width()`. This probably matches `QLabel`'s own wrapping closely enough, though indents or margins could shift it a little. The number of shown lines is the viewport height divided by `lineSpacing()`. The state must end on a line lower than that number. If the index lies past every line, the loop returns the line count, which fails the check as it should.

For the scroll bar, I need how much of it the operator actually sees across. I will walk up from the bar to the view, clipping its left and right edges to each parent's width along the way. This catches a window scrolled sideways, where the bar may be pushed past the edge. I only check when the bar is visible, and I expect the full `width()` to be in view.

Fixing the bar itself belongs to the box class. Its helper that today returns only the shown width needs to return the window's own width as well, so the box can keep its bar inside the visible part of a window scrolled sideways. That placement code still needs a careful look.

Other places need updating too. `enableOnceServerAnswers` should put the disabled state before the lost text as well. The erase test in the fetch-data window should expect the line to start with "Deletion Fail. Please Try Again. The machine ", still contain ". The connection to the database was lost", and use "The machine stays disabled" in its notes. This file needs includes for `DeviceLink.h`, `QRegularExpression`, `QTextLayout` and `QTime`.